The file-system result type that archive and file operations return has two fields whose names do not say clearly what they hold: one carries a numeric error number and the other a readable reason for the failure. The type is being tidied so the field names say plainly what each one is. Every place that reads those fields, including the zip compress and delete paths, has to follow so the project still builds. Behaviour must not change: the same failure codes are returned and the same text reaches logs and message boxes.

Today `Zip::compress_files` and `Zip::delete_entries` check the archive and its folder with `fs.check_writable_file` and `fs.check_writable_folder`, flush with `sync_to_disk`, and, on an empty result, write an end-of-central-directory record with `write_whole_file`. When any of the checks or flushes returns a failed `FsResult`, the caller builds a message from the path, a colon and `r.message`. `delete_entries` also reads `r.error` and picks `kArchiveUnreadable` when it equals 53, otherwise `kArchiveReadOnly`. The same two fields are read all through the project: in `set_attributes`, the dry-run and recompress paths, the uncompress and delete jobs, favorites saving, marking bad archives, and `OriginalsDeleter`, which compares the number with `kPathFileAccessError` and `kPermissionDenied` and shows it in an "Unexpected Error %1" box.

The need is naming, not behaviour. `error` holds a number and `message` holds the reason, and neither name says that well, least of all beside other kinds of message in the same code, such as `message_box`. I am renaming them to `code` and `why` on the result type. A renamed field breaks every reader at compile time, so every use has to be updated in the same step. I considered keeping the old names as aliases for a while, but two names for one field invite drift, and the compiler already lists every site to fix. So a plain rename across all callers is the cleaner path.

Each site keeps its logic exactly. The test against 53 in `delete_entries` and `set_attributes` still compares the number with the same value and picks the same `kArchive*` result. `OriginalsDeleter` still compares with the same two constants and still passes the number to `arg`, so the dialog text does not change. Every message is still put together as before, and `mark_bad` still wraps the reason in parentheses. The bare `r.why` return in the empty-archive branch of `delete_entries` keeps its old form, without the path in front. I am not touching that here, because this change should only rename. Whatever else still reads the old names, such as the `FsResult` definition, the `FileSystem` implementations and any test doubles, probably needs a look too, and the build will point to them.

Since nothing is meant to change for users, the tests should pin output, not structure. A fake file system that fails `check_writable_file` with 53 should still make `delete_entries` return `kArchiveUnreadable`, and any other code should give `kArchiveReadOnly`. The returned text should still be the path, ": ", and the fake's reason word for word. A failing `sync_to_disk` should still give `kArchiveWriteFailed`. Green before and after, those tests would show the rename moved no meaning.